When MSDOS.SYS names a Windows folder ending in a caret, such as C:\WIN^, the folder lookup can answer to a different folder beside it, such as WINA. Windows then seems to live in the wrong place. The lookup should find exactly the named folder, so the Waiting and Shutoff screens are taken from the right one.

Today lookupArgument brackets the name's last character so mdir matches it in either case. Because "[^" would mean "not", a trailing caret is swapped for "?" instead. So "WIN^" becomes "WIN?", and that also matches "WINA". When both folders exist, the lookup can pick the wrong one. The comment accepts that "?" answers to more names, never fewer, but that only holds when no neighbour shares the prefix.

My fix is to walk back past any trailing carets and bracket the last character that is not a caret, keeping the carets after it as literals. "WIN^" then becomes "WI[N]^". This avoids putting a caret first inside brackets at all. Only a name made of nothing but carets still has no other character to bracket, so it keeps the old "?" in place of its final caret. Names with several trailing carets work the same way. I'll update the comment and add a test row where MSDOS.SYS says C:\WIN^ and a folder WINA sits beside WIN^; it should expect WIN^ to be chosen.